The simulated wave-out devices need three guarantees that are not pinned down today. A device's worker threads must never block waiting for the owner to drain notifications. If the notification queue has no room for one more buffer's completion, the submit must be refused with a no-memory error, and everything already accepted must still arrive, in order, once the owner pumps. A float-sample format must be refused at open as a bad format, with a clear error text and no messages. A stereo file device must write a real stereo file.

These devices hand their notifications (Opened, BufferDone, Closed) to the owner through a queue that the owner drains when it pumps. Nothing yet promises what happens when that queue fills. Probably a device thread would either block until the owner catches up or drop a message. Blocking can deadlock if the owner is itself waiting on the device. Dropping breaks the owner's bookkeeping, because it never learns a buffer finished. The behaviour needs to be defined where the caller can see it, and submit is that point. If accepting a buffer would leave no slot for its BufferDone, submit returns DeviceError::NoMemory and the caller keeps the buffer.

The capacity must also account for messages the device will still emit. Opened is already queued after open, and Closed must always fit at close. So two slots stay reserved, and the number of buffers accepted before refusal is QueuedWaveOut::kNotificationSlots minus 2. I'll expose the slot count on QueuedWaveOut so the test can derive the bound instead of hard-coding it. The test submits the same prepared buffer over and over, advancing one frame each time so every buffer finishes and its notification sits unpumped. It loops until refusal or until it passes the slot count, so a missing limit fails rather than loops forever. Then it checks three things. The refusal code is NoMemory. Pumping delivers exactly the accepted number of BufferDone. After draining, a submit succeeds again. Reset and close then bring one more BufferDone, and Closed is the last message, which shows the reserved slot for Closed holds.

Float samples are named in the format through SampleFormat::Float32, but no device plays them yet. I'd rather refuse them up front than have open succeed and then play garbage. So open with Float32 at 32 bits returns BadFormat, opens no device (openCount stays 0), and queues nothing: after a pump the listener has no messages. The error text for BadFormat should say plainly "The sound device does not support this sample format." The test pins down that exact string, so any other place that produces BadFormat text needs a look to keep them consistent.

The file device may currently write its output as mono whatever the device format says. That would be wrong for a stereo device. The channel count has to travel from the open format into the file header. The test opens with pcmFormat(44100, 2, 16) and writes a 400-byte buffer, which is 100 frames at two 16-bit samples per frame. After commit it reads the file back through libsndfile and expects 2 channels, 44100 Hz and 100 frames. A frame count of 200 would expose samples written as mono frames.

Besides these tests, the device side needs the bounded queue with its reservation, the submit-time check and the format check at open. The file writer needs to take the channel count from the format.